When the CLI runs short of memory, it aborts instead of failing cleanly. This happens when drawing a very long code or a large batch under a tight address-space limit. In batch mode, a worker thread that hits an allocation failure takes the whole process down with it. Running out of memory anywhere should instead produce an "out of memory" error message and exit status 1. In a batch, only the affected line should fail, and the writer should never hang waiting for it.

Right now DrawAhead::Work builds a Renderer on the stack from FOptions, then loops: it claims an index under FMutex, calls FJobOf(index) and renderer.Draw(*job), and hands the result back to the writer. Any std::bad_alloc thrown by the Renderer constructor, by the job lookup or by Draw escapes the thread function, and an exception leaving a thread ends in std::terminate. There is a second problem. If a worker died after claiming an index, the writer waiting on that index would never get its result.

I want each line's allocation failure turned into an ordinary Outcome. The wrapper will have status kNotDrawn and the message "the symbol cannot be drawn: out of memory". A small helper will take the renderer pointer, FJobOf and the index. Catching at the line level rather than around the whole loop matters here. A catch around the loop would stop the worker with lines unanswered, while a per-line catch lets every claimed index still yield a Drawn, so the writer keeps advancing. The renderer itself moves to a unique_ptr created inside a try. If construction fails, the worker stays alive with a null renderer, and the helper answers each line it takes that has a job with the same out-of-memory outcome. A missing job still gives an empty Drawn, as it does today.

Outside the worker, main needs a top-level catch so that single mode also prints "out of memory" and returns kNotDrawn. The batch input's record vector probably should not regrow while parsing. A test should run single and batch mode under several RLIMIT_AS limits, because which allocation fails first depends on the limit. It should then check for status 1 and a message mentioning out of memory or allocation failure.